The per-voice noise step in the resonator render path re-decides, for every voice, which noise parts the call plays: it tests the white and pink mix levels against their threshold and the air-noise switch each time, reading them through the shared call set-up. Those choices cannot change within one call, yet every voice pays for them again, and it is a hot loop. Make the choice once per call for all voices, keeping the output bit-for-bit the same: identical noise values, filter-state updates and draw order from the shared generator.

Today renderVoiceNoiseOfVoices copies the shared xorshift state and the three pink states into locals, then calls voiceNoiseOf for each voice with the whole ResonatorCallSetup by const reference. Inside, voiceNoiseOf checks setup.whiteMix > 0.00001f, then setup.pinkMix > 0.00001f, then whether the sum clears 0.000001f in magnitude before colouring and filtering it into the voice's noiseFilterState, and finally setup.airNoiseEnabled to draw a white and a pink sample for air noise. None of those set-up values vary across the voices of one call.

The cost is twofold. The branches on white, pink and air are taken the same way for every voice, yet evaluated each time. Worse, the set-up is read through a reference while each voice stores to its own filter state and to outputs[v]; the compiler cannot prove those stores leave the set-up untouched, so it probably reloads and retests the fields per voice. The noise state already lives in locals for this reason; the set-up terms deserve the same.

My plan is to copy the six terms the noise path uses (white mix, pink mix, colour gain, filter coefficient, air level, air motion) into a small local struct, and make the per-voice function a template on three bools for white, pink and air. The caller decides the three flags once, using exactly the old comparisons, and dispatches to one of eight instantiations through a two-level if/else chain: the white/pink pair picks a helper, which then branches on air. Merely hoisting the terms into locals would fix the reloads but leave the per-voice branches to whatever loop unswitching the optimiser chooses to do; the templates make the straight-line body explicit. Eight instantiations of a tiny loop is an acceptable amount of code. The register-resident copy of the generator and pink states moves into the templated loop unchanged.

Edge cases need care to keep output identical. When neither white nor pink plays, n stays 0 and the old code fell through the magnitude test to the else branch, setting noiseSignal to n; I keep that by guarding the magnitude test with (white || pink), so the constant-false case skips it and still lands in the else. The thresholds remain strict greater-than at 0.00001f, so a mix of exactly 0.00001f still draws nothing. Draw order must stay white, then pink, then air's white and pink, because all voices share one generator and any reordering shifts every later sample. Inside the function the air's local white sample has to be renamed, since a local called white would redeclare the template parameter white, which is ill-formed; whiteAir reads fine.

Nothing outside this function's signature changes: renderVoiceNoiseOfVoices keeps taking the setup and the output array, so callers should be unaffected, though it is worth a quick look that nothing else calls voiceNoiseOf directly with a set-up, since its parameter type changes.

The existing test on draw counts per voice is the right guard. It already covers all-on (4 draws), white with air (3), pink alone (1) and both at the threshold (0). I want to add white and pink with air off, expecting 2 draws, since that path is now its own instantiation and the air branch is the one most likely to be mis-dispatched. Ideally the test also checks that noise values match across voices in slot order, not just counts.